Three tests in the ListPixels fixture open with the same four-step setup to get the reference drawing. Each stores a scattered list from a seed and a count, applies filled_widths, records the view with the window 20 units wide, and then redraws on one thread. The only things that differ between them are the seed and the object count. Repeating the sequence hides that difference and lets the copies drift apart. I want this "what one thread draws for scattered data" reference available in one place, so each test states only its seed and count and the intent reads clearly.

Today ItemsWaitingForTheBandsComeBeforeMoreLentWork, BusyRedrawsTryBothWaysAndDrawTheSame and AReplayInTheMiddleOfARedrawGoingAlongLeavesTheRedrawsPixels each build their baseline `want` the same way. Each calls store(scattered(seed, count, 2, 4, 3)), then filled_widths(), then record_view(20), then redraw_in(1). The seeds are 61, 17 and 71, and the counts are 512, 1300 and 400. The trailing 2, 4, 3 arguments, the width call and the 20-unit window are identical in all three. In every case the result is what the single-thread redraw draws, and the test then compares other redraws against it.

I'll add a protected fixture member next to the existing helpers that build a Drawn and expect_same. It takes the seed and the count, does the four steps, and returns the Drawn from redraw_in(1). I keep the fixed arguments inside the helper and don't expose them, because nothing varies them. Exposing them would only invite the copies to diverge. It has to be a member rather than a free function, because store, filled_widths, record_view and redraw_in all belong to the fixture. A short comment on it should say what it records and why: the view 20 units wide, drawn by the redraw on one thread.

Order matters for the side effects. The helper leaves the stored list and the recording in place, and the tests rely on that afterwards, for example by calling redraw_in(4) or setting up pretend_free_workers. Because the steps run in exactly the same order as the inline code, the state each test sees after building `want` stays the same. The band_workers skip checks still come before the baseline in the first two tests, so skipped runs still do no setup work.

No new test is needed. This is a pure refactor, and the three existing tests pin down the behaviour: they must keep passing with the same seeds and counts. Other tests in the file may repeat the pattern with different parameters. Those probably need a look later, but I leave them alone here.